The main window's document state is scattered. The open page path, tree path, list type and the "modified" mark each sit in loose fields, and the mark is tracked through status bar panel text and a string tag such as "Record" or "List". This makes the state fragile to read and to change. I want it gathered in one place with a typed document kind, so that tests and callers can query and set it without touching the status bar.

Right now the HTML save tests read w->currentHTMLFile directly, and they ask w->documentModified(u"Record"_s) whether the record is dirty. That string is matched against the tag on status bar panel 2, and elsewhere tests set the mark by writing "Modified" into that panel and tagging it. A typo in the string would just read as "not modified". I'm moving this into a documentState object on the window. It holds currentHTMLFile(), TreePath(), listType(), modified(Document), markModified and dropMark, with a DocumentState::Document enum for Record and List. I prefer that over keeping the public fields and only swapping the string for an enum, because the path and the mark belong together and the status bar should only display the state, not store it.

In this file I only change two spots. The save test checks that the saved path becomes documentState->currentHTMLFile(). The blank-page test checks that declining the minimal page leaves modified(Record) true. The status bar assertion for "Ready" stays as it is. The other test files need the same renames, and the window code probably has to keep panel 2 in sync with the state. Tests should pin that a failed save keeps the record marked and a successful one records the path.